When the program is asked to end by a termination signal, it should finish cleanly. If a ranking save is under way, the end should wait until that save is done so the file is not left half-written. The simulated platform must behave the same way so tests can cover it, and it needs a controllable clock for file times.

The real file system now keeps a shared count of saves begun and not yet dropped. It also holds a callback that runs when the last one goes, and the Qt platform uses that callback to serve a held end request. SimFiles wraps a RealFileSystem in its private real_ member. The simulated platform cannot see that count or hook that callback through it, so I add passthroughs, savesOpen and onSavesOver, that forward to real_. I forward rather than duplicate the counting: the count lives in a shared OpenSaves that each save carries, so it stays right even when a save outlives its file system.

The FileSystem interface also gains now(), and SimFiles must override it. I declare it here and define it in the source file, because it reads impl_.opts.wallClock. When that option is set, it returns the scripted time so tests stay deterministic; otherwise it falls back to real_.now(). Tests should script a terminate while a registration save is open, for example through registerAfter with faults waiting. They should check that the end holds until the save is dropped and that endingSignal reports the signal. They should also check that now() follows wallClock when it is given.